The info pane's character counts read the cache file directly. Cache files are now rewritten in place while a search runs, so the counts can come from a half-written text. They should wait for the writer and count only a whole text, as the other cache readers do.

Right now fillCharCounts hands the cache path to CountCharKinds, which probably opens and reads the file itself. That was fine while writeCacheFile wrote a temporary file and renamed it over the old one, because a reader always got either the old text or the new one. The writer now rewrites the same file under an exclusive flock and cuts it to the new length. A reader that skips the shared lock can see a mix of old and new bytes. Rather than give CountCharKinds its own locking, I'll make it count a text it is given and return a Tcharcount. The bytes come from extract::readCacheText, which takes the shared lock, does not follow a symbolic link and enforces the reader's size limit. The preview pane makes the same switch away from LoadFromFile.

Other callers of CountCharKinds need the new signature, so I'll have to look for them. readCacheText throws zen::Error on a missing, unreadable, non-regular or oversized file. I still need to check how fillCharCounts behaves when that happens compared with today. Tests should pin the counts for a known Shift-JIS and ASCII text given as a string. They should also check that reading the counts waits while a writer holds the lock.